Matching chat lines against host patterns is too costly for how often it runs. Every incoming line is tried against many patterns, and each attempt allocates memory even when it fails on the first character. A successful match copies every capture into a new string, which callers often then trim into yet another string. We want pattern matching that does no heap work for typical patterns, rejects obvious non-matches cheaply, and lets callers read captures as views into the line. Results must stay exactly as they are today, and the existing string-vector interface must keep working.

Today `ChatPattern::Match` clears the output, then builds a `Walk` holding two `std::vector<size_t>` sized to `items_.size()`, one for literal starts and one for literal ends. That is two allocations per call, before a single character is compared. After a successful walk, `cutCaptures` pushes `std::string` copies into a `ChatCaptures` vector. For the first item it goes through `TrimRight`, which returns a fresh string that is then sliced again. The recognisers build a `ChatCaptures` for each probe and often call `TrimRight` on captures and lines, so the allocations pile up along the per-line path.

I plan to give `Walk` fixed inline arrays for the literal positions. It will fall back to a spill vector only when a pattern has more items than the inline size, which I set at 24. Host patterns are short, so the common case stays on the stack. Because `literalStart` and `literalEnd` become raw pointers into the `Walk` itself, a `Walk` must never be copied. Today it is only built locally and passed by reference, and that has to hold.

The walk itself moves into a private `matches(Walk&)`. I need it so that two public overloads can share it: the existing one filling `ChatCaptures`, and a new one filling a fixed-size view struct. I considered making `cutCaptures` return a vector of views and converting it afterwards. That would bring back an allocation, so instead I am templating `cutCaptures` on a sink callback. The string overload emplaces copies after reserving, and the view overload stores views up to `kMax`. The view struct caps at `kMax`, which is 8, and drops any further captures. That is acceptable only if no pattern in use has more than 8 capturing items, and I still need to check that against every pattern. Stale entries past `count` can remain from an earlier match, so callers must respect `size()`. Views point into the line passed in. In `DetectRoomChange` that is a view from `TrimmedRight` over the caller's line, so lifetimes hold as long as callers do not keep views beyond the call.

For early rejection I plan two checks. The first applies when item 0 is a literal: I test `starts_with` on the line before walking, since a leading literal can only sit at position 0. I should confirm in `matchItem` and `matchLiteral` that no search path applies to index 0. The second is in the non-searching literal branch: I compare the first byte, guarded by `at >= line.size()`, before calling `compare`. That reads `text[0]`, so I need to be sure `addLiteral` never stores an empty literal. The pending-clear logic suggests it does not, but that needs a look.

`TrimRight` stays as a thin wrapper over a new view-returning `TrimmedRight`, so existing callers compile unchanged. The recognisers and room-state code probably switch to the view overload and to `TrimmedRight` where they only compare or join. Helpers like `equalsIgnoringCase` and `joinFields` then need to take `std::string_view`. Where a result is stored, such as a room title, an explicit `std::string` conversion is needed.

Tests should check the following:
- Both overloads return identical captures for the same pattern and line.
- The first-item capture keeps only the last whitespace-separated word, with trailing spaces trimmed.
- A leading-literal mismatch fails, as does a literal that would run past the line end.
- A pattern longer than 24 items still matches correctly through the spill path.
- A ninth capture is dropped by the view overload but kept by the string one.
- An empty pattern still returns false.